Reading a damaged XNPJ skeleton file is not exercised today. The existing tests only feed well-formed files, so corrupted sizes or bytes could make the reader run past the buffer or return an unexpected code. We want assurance that any mutated file finishes with one of the format's defined results, touches no memory outside the input, and that damage to size fields is actually reported as damaged.

The current tests write a skeleton with WriteSkeleton and check that well-formed tables read back correctly. Nothing shows how XNPJSkeleton::Read behaves when the bytes are corrupt, and since the format is built around size fields, a bad size is the likely way into out-of-range reads or odd return values. I'll add a deterministic mutation test rather than an external fuzzer so it runs on every build under the sanitizers. It uses a fixed linear congruential generator seeded at 12345, so failures reproduce, and 48 rounds.

Each round overwrites three random bytes, then deliberately hits one more at an even offset starting at 4, which can reach past the end of the file. That is my guess at where sizes live, and it raises the chance of reaching them. The reader is built with a JudgePrm that has forgiveAbsent set. I expect results of 0, 1, -1, -3 or -100, and at least one round should return kResultDamaged to prove the mutations reach validation. I still need to check that these codes really are the complete set of results.